Two end-to-end test files each carry their own identical copy of a helper that picks out the lines of bom7300-print's log output starting with a given prefix. Keep one definition that all e2e tests use, so the copies cannot drift apart.

At present this test file and at least one other e2e test each define their own LinesOf in an anonymous namespace. It reads the log with an istringstream and getline, and keeps each line whose rfind(prefix, 0) is 0, so it keeps lines that start with the prefix. The bodies are identical. Only one copy has a comment describing it. If one copy gets changed, for example to strip trailing carriage returns, the tests would quietly disagree about what counts as a line.

I will move the function into a shared e2e header, tests/e2e/log_lines.h, in the e2e namespace. Each test file then pulls it in with a using-declaration, so the call sites can stay as they are. The shared version must keep exactly the same prefix-at-start matching and line splitting, so no test's expectations shift. Once the local copies are gone, I should check whether these files still need <sstream> themselves. The other test files may also contain copies that need the same treatment. The existing tests that call LinesOf already cover the behaviour. A small direct test could fix the edge cases: an empty log, a prefix that appears mid-line and must not match, and a last line with no trailing newline, which should still be returned.